When a project value such as a picture path holds a line break, saving the project writes it into the file anyway. That probably leaves a file that does not load back as saved. The value should be refused with an error, and the existing file kept intact. A new file should not be left behind.

Today the SaveProject declaration promises only that the INI engine's construction error (EYGeneral) reaches the caller. The engine's writes are now meant to refuse, with their own error box, a value the file cannot hold, such as a line break in a path. So the contract has to say what that means for a save. I want the check to stay in the engine and not become a separate filter in the editor, so the engine remains the one place that knows what a line can hold.

Nothing may be written when a value is refused. The old file must stay as it was, and a file that did not exist before must be removed, which probably means writeProject catches EYGeneral and unlinks a new path. The save still counts as completed, the same as a failed write, and the engine's box is the only message. A test should give logoFile a line break and check three things: an existing file keeps its bytes, a new path does not exist afterwards, and saveCompleted is true.